The app-level test fixture defines its own scripted prompt fake inline, which probably duplicates a fake other test files also need. The scripted prompt should be shared across tests from a single common test helper, so its behaviour stays consistent and new tests can reuse it without copying the class again.

Today this test file declares a private ScriptedPrompt implementing IPrompt. Its Ask records each question text in asked and pops the next Answer from a deque, returning Answer::Ok when the queue runs dry. AskPassword always yields nullopt. Keeping this in one test file means any other test wanting a scripted prompt has to copy it, and the copies can drift. I plan to move the fake into a shared ScriptedPrompt.h under a test namespace and pull it in here with a using-declaration, so the rest of the fixture keeps its short name.

The shared version takes the fallback answer as a constructor argument instead of hardcoding Ok. That lets other suites choose a different default, and AppFixture::Start passes Answer::Ok explicitly to keep its current behaviour. I still need to confirm the shared class keeps the answers and asked members with the same names and types, since fixture code and tests probably read them directly. The header has to be added to the test build, and the existing app tests should pass unchanged. That covers the prompt recording and the empty-queue fallback.